Several test files split closely related checks into separate tests that each build their own machine or fixture just to make one or two assertions. In the synth tests, the rate-constant check and the phase-counter/noise-step check are separate, and so are the sample channel's repeat check and its silent-case check. I want each pair folded into one test, with a name that says everything it covers. That keeps the suites shorter and cuts repeated setup. Every assertion and expected value must stay exactly as it is, and the tests must still pass.

Today `rate_constants_at_44100` builds a `quiet_machine`, compares the frequency and cutoff multipliers with 359 and 32, compares the attack and decay step tables, and checks that every voice's `noise_register` starts at 0xFFFFFF. Then `phase_counter_and_noise_step_wrap_and_hold` builds a second `quiet_machine` and writes registers 0 and 1. It renders 102 samples and checks the phase and noise behaviour. The first test only reads state, so the second can run on the same machine with no change in meaning. The machine has rendered nothing at that point, so `voice[0]` is exactly as a fresh machine would leave it. I'll drop the second construction and join the bodies under one name that lists both topics.

The sample channel pair is harder because the two parts interact. `repeat_count_replays_from_the_repeat_address` pokes 0x11 and 0x22 at 0x2000 and triggers with end 0x2002, period 22, repeat count 2 and repeat address 0x2001. It then mixes while the address stays within start and end, capped at 40 steps, and expects 8 samples heard and `repeat_count` at 0. `silent_cases_and_the_stop_value` starts with a start-equals-end trigger and expects three zeros from `mix(3)`. I'll put the repeat run first, because it needs a clean fixture to count exactly 8. The silent cases then begin with their own trigger.

The edge case I have to check is what the repeat run leaves behind. After it, the channel has played nibbles and `sample_channel_output` may hold a nonzero value. Before, the start-equals-end trigger ran on a fresh fixture. I need to look at whether that trigger and `mix` ignore the held value, so that `mix(3)` is still all zeros. Later steps set `sample_channel_output = 1024` explicitly, so only that first silent check depends on order. The bytes poked at 0x2000 stay in memory for the period-0 trigger over 0x2000 to 0x2010. That case expects silence from the zero period, so the leftover bytes probably do not matter, but I'll confirm it. I'll add a short comment before the start-equals-end trigger so the second half still reads on its own. I'll also drop the braces around the one-line loop body.

Nothing outside these tests needs to change. The same consolidation probably applies elsewhere: the psid header and play-vector tests can share one `fresh_machine`. The wave test can fold its event-count and open/close checks into one assertion, and the intro tests can combine the step and phase checks and move a comment onto the call it describes. Each of these keeps its expected values.

What the merged tests must pin down is unchanged. They cover the 44100 Hz rate tables, the initial noise register, and the phase wrap after 102 samples. They also cover eight samples from two bytes with two repeats, a start-equals-end trigger that adds nothing, the period-0 and stop-value cases, and volume 0 leaving the sample channel's held output in the render. If any of these assertions starts failing only because of the merge, that points to state leaking between the halves. In that case I would reset it explicitly rather than split the tests again.